Readers of the archive (start-up load, export, checks, download validation) read the files one by one and can see a write that is only half done. The sub-archive split is also worked out inline in more than one place. Readers should see a consistent archive, and the split into "S" and "M" draws should be defined in one place.

Today the sub-archive header declares SubArchivesPresent, which takes a FileStore and reports whether the weekly dates file exists. That is the only reason this header forward-declares FileStore and the implementation includes file_store.h. Meanwhile EncodeArchive builds the "S" and "M" draw lists itself by testing SubArchiveParity in a loop. The presence check is moving onto the snapshot that a locked read produces (ArchiveSnapshot::subArchives), so it no longer belongs here. That lets the sub-archive code drop its FileStore dependency.

In its place I'm adding SubArchiveDraws(count, lastWeeklyDraw, suffix). It returns the draws from 1 to count whose parity matches the suffix (Midweek gives parity 1, anything else 0), in record order. EncodeArchive calls it for both sub-archives, and other code that needs the split can probably use it too. A count of zero or less should give an empty list. Tests should pin that the two lists partition 1..count and match SubArchiveOf. Any remaining callers of SubArchivesPresent need a look.